Reading a sound file currently returns a struct holding both a clip and a problem string. Every caller has to remember that an empty problem means the clip is usable, and the fuzzer also has to check that a refused sound left no samples behind. I want a sound that cannot be used to be plainly distinct from a good one, so that no caller can use a clip that failed. The messages should stay exactly as they are.

Right now decode_sound fills a SoundFile. Its clip is filled by decode_problem, and its problem string is set to "name: problem; this sound stays silent." when decoding fails. read_sound_file builds a SoundFile by hand for the "missing or unreadable" case. GameSound's loading job tests problem.empty() before it touches clip. The pairing is only a convention, and the fuzzer has to police it by checking that a refused clip is empty with rate 0. The Result type from result/result.h holds either a Failure{...} or a value. So I'll make both functions return Result<SoundClip>. On failure they return Failure with the same text, and on success they return the clip. That removes SoundFile entirely instead of keeping the struct and adding an accessor.

The header comment needs updating, and so does every caller. GameSound's loading job should test the result and use value() or problem(). The fuzzer's empty-clip check goes away because a failed decode carries no clip at all. Tests should still pin the exact message strings through problem(), including the missing-file line. They should also check that a successful result holds samples, and they should stop at ASSERT when a bundled file fails, so value() is never read.